The party definitions parser already refuses malformed text and reports the offending line, but only when handed a string in memory. When the game starts, the character definitions file POSTAVY.DAT, which sits with the maps, needs to be read through that parser. Its definitions and runes should take effect. If the file is faulty, the game should stop at once with exit code 1 and a message naming POSTAVY.DAT and the failing line. A broken data file should end the program plainly, not start a game with half-filled characters.

Today the tests drive the parser through the `parse` helper and inspect `result.line` and `result.error`. Nothing shown ties that parser to the file on disk, and nothing turns a parse failure into a fatal startup error. I want a `load_character_definitions` that opens POSTAVY.DAT through the handle table (`H_POSTAVY`, in the `PATH_MAPS` group) rather than a hard-coded path. That way the file is found wherever the maps are configured to live. On success it fills `character_definitions` and `party_state.runes`. On failure it prints a single message and exits with code 1.

The message comes in two shapes. When the parser can name a line, the text is "Error in file POSTAVY.DAT on line N: " followed by the parser's own error. When it cannot name a line, such as a definition cut short, the text is "Error in file POSTAVY.DAT. May be missing a parameter in some definition." I reuse the parser's error text rather than writing new wording, so the in-memory tests and the startup message stay in step. I still need to check how the parser signals a missing parameter, for example a zero line, so the second shape is chosen reliably.

The tests need a real file. I write it into a temporary folder named with the pid. I point `path_table[PATH_MAPS]` at that folder and bind the handle to "postavy.dat", then restore the path, undefine the handle and remove the folder on teardown so other tests are untouched. The success case should pin down three things: the leading space before "Ardent" is dropped, hp is 33, and runes[2] becomes 0x02. Failure uses `EXPECT_EXIT` with `ExitedWithCode(1)` and the exact message text. One case is a bad equipment slot 20 reported on line 4. The other is a file holding only "4", which stands in for a truncated definition. Rewriting the file and redefining the handle between the two cases gives the second case its own contents to load; each `EXPECT_EXIT` loads in a fresh child process, so no reload is checked.